Some CP949 byte pairs, such as A2 E8, are accepted by the underlying converter during streaming and only rejected when it is finally flushed. Today these pairs can slip through. isValidCp949 should reject them, and the escaped decoder should show their bytes as \x escapes instead of silently dropping or accepting them.

The existing tests already show that a stray 0x80 becomes U+FFFD in decodeCp949, that decodeCp949Escaped renders invalid bytes as \xNN, and that a lone lead byte B0 is invalid. Those cases are probably caught while bytes are fed in. The gap is a pair like A2 E8, which the converter seems to hold pending and only rejects at its final flush. The validation and decoding paths probably ignore that flush-time error. The fix belongs in the code that drives the converter, in whatever other file defines these functions: check the result of the final flush and treat it like any mid-stream error.

The edge case is where the escaping starts. The whole pending pair has to come out escaped as \xA2\xE8, and the decoder must then carry on with the next byte. I'll test that isValidCp949 returns false for A2 E8, and that decodeCp949Escaped on A2 E8 followed by "a" returns "\xA2\xE8a". That pins both the reporting and the recovery. The B0 A1 case should stay valid.